When bbcolour-cli runs in a console of its own, every run ends with "Press any key to close this window." and then blocks until a key is pressed. That happens whatever the run did, including converting a dropped file or reporting an error. Only a start from Explorer with nothing to read, where the program just shows how to use it, should wait. Every other run should end as soon as its work is done, so that nothing sits blocked waiting for a key.

Right now `wmain` calls `Main` and then checks whether stdout or stderr is a console. If one is and `ConsoleOfItsOwn()` holds, it prints the prompt to that stream and calls `WaitForKey()`. The check knows nothing about what the run did. A dropped file, a failed open or a conversion all get the same pause. So would a process started in a fresh console by something other than a person, which would probably hang. The one case that really needs the pause is already known inside `Run`. That is the branch where stdin is a console that nobody else shares: it prints "is a command-line program" with `kUsage` and `kHelp` and returns 0. So I move the pause into that branch. I add the prompt to the same `Print` call, call `WaitForKey()` before returning, and let `wmain` just return `Main(argc, pointers.data())`.

The prompt in the branch always goes to stdout, as the usage text does, and no longer depends on which stream is a console. If stdout were redirected there, the prompt would go with it while the program still waits. That seems acceptable for a start from Explorer, but it is probably worth a look. The comment in that branch should now explain why the program waits. Tests should check two things. A start from Explorer without arguments prints the usage, then the prompt, and waits. A run given a file, successful or failing, returns its status without waiting.